Two places that judge an existing output file, the stack's per-file page check and the single-file standing check, each repeat the same steps: open the file, read it at offsets, and fall back to a default when that fails. The frame-name form test is likewise duplicated in two files. I want each written once, so both callers stay in step and behave the same when a file cannot be opened or read.

Today judge_file and output_standing both open the file with his_open_input into a unique_ptr with fclose, build a HisInputAt, return a fallback (foreign, or Standing::taken) when it is unusable, and wrap at.read in a lambda that drops the error code. I'll add a header template next to HisInputAt. It takes the name, the fallback result and a visitor, and hands the visitor the read function and at.size(). It closes the file itself and returns the fallback on either failure. A template taking a generic callable is better than a function that returns an object. The read lambda captures the HisInputAt by reference, so it must not outlive it. I close the HisInputAt in an inner scope before fclose, since it may hold a handle of its own. Both callers then shrink to a single call, and judge_file no longer needs <cstdio> or <memory>.

Separately, has_frame_form in the output-names code duplicates the private is_numbered in publish. I'll expose that one as publish_numbered_name, declare it in the header, and use it in both the names_a_frame_file check and the survey filter. Its comment should note that letter case is ignored on Windows, which comes from output_file_same_component. Tests should check that a missing or unreadable file still yields foreign or taken, that complete and cut are still reported, and that numbered-name matching is unchanged, including the minimum of four digits.